Two helpers map a target's index to its container: one yields the container's type, the other the container object. Each counts positions over the roots and then the child kinds in its own way. If one ordering changes and the other does not, a target could resolve to one container type but a different container object. I want a single source for that mapping, with behaviour unchanged.

Today `withContainer` walks `all.project.forEachRoot` and then `zx::forEachType(zx::ChildKinds{}, …)`, incrementing `position` until it reaches `target.index`, and hands over the live root or `all.collection<C>()`. `withContainerType` counts separately and passes the container type as a template argument (`ArrayOf<C>` for a bare collection). The two agree only while the order of roots in `forEachRoot` matches the order `withContainerType` uses. I would rather define the object in terms of the type. Given a container type, `Containers` can hand back the object. It uses `project.get<Container>()` when `zx::Contains<zx::RootTypes, Container>` holds and `std::get<Container>(collections)` otherwise. `withContainer` then becomes a thin wrapper over `withContainerType`. Going the other way, deriving the type from the object, would be awkward, because the type needs to be a compile-time parameter for loading.

I still need to check that `project.get<T>()` exists for every root type. I also need to check that the root part of `withContainerType` enumerates exactly the types in `zx::RootTypes`. `withContainerType` is defined before the new `withContainer`, so the order of definitions works. A test should go through every valid target index. For each one, it should check that `withContainer` passes the same object as `all.container<T>()` for the type `withContainerType` reports, for roots and for bare collections alike.